The random editing test keeps its own copy of the database consistency check, and that copy drifts from the one the fuzzer runs on every load. The editing test should run the same check. Editing puts equal subject entries wherever they are added, though, so the shared check must also accept equal entries in any order among themselves.

Today CheckConsistency takes only a database. Its subject index check expects every position to hold exactly the next record entry in collation order, equal ones in reading order. That is right after loading. After the random editing steps it is too strict, because each new entry sits where it was inserted among those with the same collation key. The editing test works around this by keeping its own multiset-based check of references, counts, totals and index order. I want that duplicate gone, with the test calling CheckConsistency instead.

I'll add an EntryOrder parameter that defaults to kAsLoaded, so the fuzzer's existing callers keep their behaviour. It needs a short comment on the enum. Take gets the same parameter. Under kAnyAmongEquals it accepts any entry that has not yet been matched, has the same key, text and category, and is not marked used. That also handles duplicates. A test should pin down that equal entries in swapped order pass only under the relaxed mode.